Failure messages across the suite name where they were raised in three different wordings: "Exception Raised In:", "Raised In:" and "Raised in". Some are shown as errors and some as information. Today every file builds these strings by hand with its own little helpers. The one shared reporter knows only one wording, so most callers can't use it. I want one shared way to produce all three forms. The resulting text must stay word for word the same.

Right now ReportError always builds what + "\rReason: " + reason + "\r\rRaised In: " + raisedIn and always sends it to ErrorDlg. That fits only one of the three phrasings. The till colour code keeps its own Inform and ErrorText helpers and writes "\rRaised in …" with an information dialog. Another file keeps its own Info and Error wrappers around MsgDlg. A wording enum plus a FailureText builder covers all three forms. The Note form goes to InfoDlg and the other two go to ErrorDlg. Callers like GetInvoiceMaker can still send the text to OnError instead of a dialog.

The separator before "Reason: " is not fixed. Some leads end in "\r" and one ends in ". ". So the lead has to carry its own separator, and existing callers must append "\r" themselves. The test should check the exact text and dialog type for each form.